The app can only show one DVR channel at a time, in the single main view. Users who watch several cameras want a wall layout, 2x2, 3x3 or 4x4, that shows the channels of one DVR side by side. They also want to switch between the wall and the single view, and to start on a chosen layout with `--layout` (1, 2x2, 3x3 or 4x4, using the DVR given by `--connect`). Switching should not leave a connection half open. Today the view is tied to one client and one picture, so several tiles cannot each hold their own stream.

Right now CZentrelView is itself the IPictureWindow its CDVRClient paints into. It holds atomics for existence, client width and height, and a repaint-pending flag. The receiver thread reads the first three. The receiver sets the flag when it asks for a repaint, and the GUI thread clears it when it takes the request, so a slow screen gets one repaint per frame shown. RepaintNow is the override that can be called from the receiver thread. All of this lives inside the view, and the view owns m_client by value. A wall needs many tiles that each have a client and a picture target, so that pairing cannot stay welded into the one view.

I plan to move the pair into its own type, CPictureConnection. It owns the client together with the picture-window state and the repaint throttling that the view carries today. The view will hold one as m_picture and keep m_client as a reference to the client inside it. That keeps every existing m_client call and GetClient() working unchanged. GetPictureConnection() exposes the connection so a wall switcher can work with it, probably to stop the view's stream when the wall takes over. The view then drops IPictureWindow from its bases and no longer needs the PictureWindow and atomic includes. I could have made tiles subclass CZentrelView instead, but that would drag the directory, PTZ and menu logic into every tile.

Member order matters. m_picture must be declared before m_client so the reference binds to a constructed object. Both sit after m_messageBox and m_directoryFile as before. paintEvent and resizeEvent must now read from and write to the connection's state instead of the view's own atomics. I still need to check that paint counting for the start-up screenshot, GetPaintedPictures, still increments.

Switching layouts needs a way to end a client even while a login has not been answered yet. CDVRClient gets Stop(): if it is logged in it calls Disconnect; otherwise it stops the receiver and clears the display. The app creates a CWallSwitcher over the view, the wall settings carry the app's timeouts, and ParseLayout backs `--layout`, which rejects anything other than 1, 2x2, 3x3 or 4x4 with an error. Tests should pin that parsing, show that Stop during a pending login leaves nothing connecting, and confirm that the single view still paints and reconnects through the connection.